The share chart does more work than it needs to on every repaint, and that grows with the length of a run. To find the top of its value axis, it copies the whole kept series into a new vector just to add the latest point. It should reach the same top without that copy. The 95 % band outline has a separate problem. It is sampled every few pixels, but each sample is rounded as if it stood for a single pixel. Its right end can also differ from the band the summary states for the draws so far. Both should match what the outline claims to show.

Today `ShareChart::valueScale` calls `shownSeries`, which copies `model.statistics.series()` into a `std::vector` and appends `latest()` when it comes after the last kept point. The result goes to `shareAxisTop`, which only reads it. It takes `from` from the tick of the last point divided by 20, never less than 1, and raises the top to the percent of every point at or after `from`. The copy is pure overhead. Thinning leaves the latest tick out of the series, so the only reason for the copy is one extra point.

I want a second `shareAxisTop` that takes the kept span and the latest point separately. To keep a single body, I'll move the logic into a helper in an anonymous namespace. The helper takes the span plus a `const Point*`, which is null when there is no separate latest. The last point is then the latest when there is one, and otherwise `kept.back()`. `from` comes from that point, the loop over `kept` stays as it is, and the latest point is checked on its own. The old public signature forwards with null. The new one passes `&latest` only when the latest really is beyond the kept points. I'll move that test, `latest.tick > 0` and either `kept` empty or its back tick earlier, into `latestBeyond`. Then `shownSeries` and the new overload share it instead of repeating the condition. A latest whose tick equals the last kept tick therefore counts once. A zero-tick latest with an empty span falls back to `from` = 1, as before.

I could have kept the copy and only reserved capacity, but that still allocates on every scale query. A span made of two parts isn't something `std::span` can express, so an extra parameter is the plain way.

In `bandOutline`, samples are taken at `x += 3`, yet each count is rounded with `roundestWithin` over plus or minus `halfPixel`. A sample stands for three pixels' worth of ticks, so the window should be half a step, `xMax / width * step / 2`. I'll name the step `kSampleStep` so the increment, the next-sample bound and the window can't drift apart. The wider window lets counts settle on rounder numbers, which suits what the header comment says the samples mean. The header sentence then has to say "half a sample's step" instead of "half a pixel". The last sample is different. When `next >= right`, the count should be `tick - first + 1` exactly, unrounded, so the end of the outline probably lands on the same band the summary prints for the draws so far. Rounding there could move it off by up to half a step.

Since `measuredPath` appends at most one vertex per point, I'll reserve `points.size()` up front. It's cheap and fits the same goal.

For tests, the existing `shareAxisTop` data rows are the thing to reuse. For each row, I'll split off the last point as `latest`, with `{0, 0}` for an empty list, and check that the new overload returns the same top as the old one. That pins down the `from` computation when the latest sits outside the span, and the empty case. For the band, a check that the rightmost sample equals `bands.at(expected, lastTick - first + 1)` would be worth adding. I still need to look at whether the summary computes its band from exactly that count.